On a club's or nation's kit page in the main frame, some buttons hide themselves once pressed. "Add Home Kit" goes away when the kit exists, and a kit editor's "Remove" goes away with its kit. When the user presses one of these, with a click or with Space, the focus is left nowhere. The next Tab then starts over from the first stop of the window. Keyboard users lose their place on the page. After such a press, the focus should move to the next stop on the page, or back to the previous one when nothing follows. Tab and Shift+Tab should carry on from there.

Today a kit button that hides itself when pressed drops the focus, and nothing in the window takes it back. The toolkit then has no focused widget in the top-level window. Tab starts again from the window's first stop, so it does not continue from where the user was on the page. The same thing happens for "Add Home Kit" on a club with no kits, for "Remove" in a kit editor, and for "Add Third Kit" when it is the page's last stop.

The fix belongs in the shared input filter, not in the kit page. That filter already hears toolkit scrolls on window creation, orders tab stops and steps focus. I can connect after the toolkit's "clicked" signal on every wxAnyButton backed by a GtkButton, so the handler runs once wx has handled the click and the kit page has rebuilt itself. At that point, if the button is still shown and enabled, or the top window is hidden, or some widget already has the toolkit focus, I do nothing.

Otherwise I walk the windows in tab order and look for the stop just before and just after the pressed button. Focus goes to the stop after it, or to the one before when there is none after. Doing this per page would mean every panel with a self-hiding button repeats the same logic. A generic handler also covers Space, because Space on a focused GtkButton emits "clicked" too.

The walk has edge cases to handle. The pressed button is hidden by then, so a hidden or disabled container must still count as "passing" it when it holds the button. A kit editor that vanished together with its Remove button is one example. Otherwise those windows are skipped. A book's tabs count as a stop before its page's stops. Controls and HTML windows own their stops, so I don't descend into them. Top-level children are ignored. I call OrderTabStops first so the order matches what Tab really does.

To make the kit page testable in the frame, I need ShowRecord with a section id. A related need is that opening a record from the recent list should leave the focus in that list, so Down and Up keep walking through it. For that, ShowRecord gets a keepFocus flag that skips m_sections->SetFocus(). OnOpenRecord passes the flag when the event comes from m_bookmarks. That gets its own test in the user-focus suite.

The kit-page test should run on the sample database in the on-screen frame. It covers four cases. Add Home Kit clicked on the last club, which has no kits, should land on AwayKitAdd, with the home editor's Remove just before it. Remove of the second club's only kit, by Space, should land on HomeKitAdd, with the sections tree as the previous stop. Remove of the first club's third kit, clicked, should land on ThirdKitAdd, with the away editor's Remove before it. Add Third Kit by Space on the first nation has nothing after it, so focus should fall back to the third editor's Remove, with its ChangeKit before it. For each case the test checks that the kit count changed, that the pressed button is no longer on screen, and that focus arrives on the expected stop. It then checks that Shift+Tab and Tab step back and on correctly, and that one more Tab reaches the tree.